A client that sends requests and then half-closes its side, or keeps sending while an answer is still being made off the serving thread, should get every answer in order and then see the connection end, not sit until the connection timeout. Keep the endpoint's signature.

Today each Connection carries a single peer_done flag, and receive takes a to_the_end argument derived from EPOLLRDHUP, EPOLLHUP or EPOLLERR on that event. Receiving is tied to the event that carried the hang-up. If that event arrives while an answer is still on its way, the end of the stream is probably not remembered correctly once the answer is out. The connection then likely waits for the connection limit instead of finishing. I want two pieces of state instead. One notes that bytes may be waiting because reading paused during an answer. The other notes that the stream end was announced. While answering, the socket is left unread, which slows a client that sends ahead rather than buffering for it. Reading resumes when the answer completes.

The declaration of serve_credential_endpoint keeps the same parameters and defaults; I only reflow it to match formatting applied elsewhere. Tests should cover a half-closed client with a cached answer and with an uncached one (the 503 path handled off-thread). They should check the exact reply bytes and that no "timed out after 30s" line is logged.